The quit-confirmation test in the main form's test suite checks things twice. After each close it asserts that the scripted answers were used up, which the box count already implies. Trim the redundant checks so the test reads as what it means, without weakening it.

In QuittingAsksFirstWhenTheInputIsUnsaved, each form.close() is followed by a check of modal.Boxes.size() and then EXPECT_TRUE(modal.Steps.empty()). The second check adds nothing. The exit window is modal, so if the scripted step that closes or answers it were never taken, the box would never be dismissed and form.close() would not return. The test would hang rather than reach the assertion. Once the count shows the box appeared and the call came back, the step has been taken. I drop both Steps checks and keep the count.

I leave a short comment beside the first count saying that an unanswered exit window would never return. A reader then knows why the consumption check is missing and does not add it back. The checks on ended, form visibility and CloseForm visibility stay as they are, because they pin down what the answer actually did. The test still covers both paths: closing the box keeps the form open, and answering it ends the program once.